Reading a number whose value falls outside a double's range sometimes gives the wrong answer. The parser is meant to turn something too large into infinity (so it fits no field) and something too small into zero. Today it guesses which case it is only by whether the text contains a negative exponent. So a long decimal such as 0.000…0001 with no exponent comes back as infinity, and a very long integer part with a small negative exponent comes back as zero. The too-large/too-small decision should follow the number's actual magnitude, whatever form it is written in.

When std::from_chars reports result_out_of_range, ParseNumber currently searches the buffer for "e-". If it finds it, the result is 0.0. Otherwise the result is ±HUGE_VAL, picked by a leading '-'. That test looks at spelling, not at value. A fraction with hundreds of leading zeros and no exponent underflows but is reported as infinite. A mantissa with a few hundred integer digits followed by a modest negative exponent overflows but is reported as zero. The sign of the exponent alone cannot tell these apart. What decides it is the power of ten of the first significant digit plus the exponent.

I'll add a helper, Overflows, that runs only on text already known to be out of range. It skips an optional sign and walks the digits and the point. It counts integer digits after any leading zeros, or, when the integer part is all zeros, the zeros that open the fraction. That gives a magnitude m with 10^m ≤ |mantissa| < 10^(m+1). The exponent is then read with an optional sign. Accumulating it could overflow on absurd exponent lengths, so I'll saturate it at 1000000000, which is far beyond any double range. Because the value is known to be out of range, m plus the exponent being greater than zero means too large, and anything else means too small. There is no need to compare against DBL_MAX_10_EXP. Any character left after the digits is treated as the exponent mark. That probably holds because from_chars only reports out-of-range for a well-formed prefix, but it still needs a look. The infinity sign still comes from buf[0].

Tests should pin down several cases: 1e400 gives infinity and -1e400 gives -infinity; 1e-400 gives 0; a decimal with about 400 leading fraction zeros and no exponent gives 0; a 400-digit integer with e-5 gives infinity; leading integer zeros such as 000…1e400 don't shift the magnitude; and a huge saturated exponent still gives the right result.